The colour drop-down's placement rule, which puts it below its button, above it, or on the roomier side and keeps it inside the monitor's work area, lives privately in the panel window code and has no tests. Meanwhile an older, tested placement helper uses a fixed height and the screen height, so the tests describe behaviour the panel no longer has. The real rule should be tested directly.

Today `TColorPanel::DropDownFrom` calls a `DropDownTop` that sits in an anonymous namespace in the panel source. It therefore cannot be reached from tests. In cfgpages, `ColorPanelTop` still checks `buttonTop + buttonHeight + kColorPanelHeight < screenHeight` with a fixed 136 and no work-area top. It has its own test. That test pins a strict "<" boundary, so 611 goes below and 612 goes above. The live rule uses `>=` and also clamps. I'll move `DropDownTop` unchanged into the colorgrid module beside `MoveSelection`, declare it in the header, and have the panel call `colorgrid::DropDownTop`. I'll then delete `ColorPanelTop`, its constants and its test. Rewriting the cfgpages helper to match would leave two copies. I still need to check that nothing else uses `kColorPanelWidth` or `ColorPanelTop`.

The test table should pin several cases. The exact-fit boundary, where 632 + 136 = 768, stays below, and one pixel more goes above. A work area cut short by a taskbar should be covered, and so should the scaled height of 272. When the panel fits on neither side, it should clamp to `workTop` if there is more room above, and to `workBottom - height` if there is more room below. A second monitor whose work area starts at 768 should also place the panel correctly.